Right now a form can only be shown through Show, and that makes it the active window. This takes the focus away from whatever the user is typing in. We need a way to bring a form up and raise it within its stay-on-top band without taking the focus from anyone. We also need a form to receive a keyboard shortcut while another program has the focus. The form should ask for that key itself, get a clear answer when the system refuses the request, and have the key released automatically when its window goes away.

Today Show does the first-time centring for poScreenCenter, sets shown_before_ and visible_, and then calls ShowWindow with SW_SHOW, which activates the window. I will move that body into a private ShowAs that takes the show command. Show calls it with SW_SHOW. ShowNoActivate calls it with SW_SHOWNOACTIVATE and then SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the form rises in its own band without taking focus. Writing a separate copy of the centring code would let the two paths drift apart, so I keep it in one place. A test should check that the focused window keeps the focus after ShowNoActivate, and that centring still happens the first time a form is shown.

For global keys, RegisterSystemKey wraps RegisterHotKey. It returns false when there is no handle or when the system refuses, for example because another program already holds the combination. Only ids that succeed go into system_keys_. Cleanup goes in WindowProc on WM_NCDESTROY, before handle_ is cleared, because UnregisterHotKey still needs the handle. Tests should cover a refused registration returning false, and a key being free again after the window is destroyed. Whatever dispatches WM_HOTKEY to user code still needs a look.